Formatting numbers for the result pages is slower than it should be. Every value goes through the C library's printf with eighteen digits and then through a series of temporary byte arrays and string concatenations. Parsing typed input builds a growing byte array in the same way. A page formats many values, so this cost adds up. I want both paths to run faster while giving exactly the same results. The same digits, the same rounding, and the same layout with the locale's decimal separator and a padded exponent must come out for every value and precision.

Right now formatGeneral writes the absolute value with snprintf("%.17Le") and collects the digit characters into a QByteArray. It reads the exponent with atoi and rounds to `precision` digits on those decimal digits, halves away from zero. It then strips trailing zeros and puts the text together with QString pieces such as left, mid, QString(n, '0') and rightJustified. parseInput appends character by character to a QByteArray, and it uses text.mid to compare the separator. None of this is wrong. It is simply allocation-heavy, and printf for long double is slow compared with the rest of the work.

The digits are the reference, so printf's output must stay the definition of correct. For the range that page results fall in, roughly 2^-6 to 2^127, I can get the same 18 digits exactly with unsigned __int128. The steps are these. Split the value with frexp and take a 64-bit mantissa. Estimate the decimal power from the binary exponent times log10(2). Form numerator and denominator from powers of ten and the binary shift, and divide with rounding to nearest, ties to even, since that is how printf rounds. If the estimate of the power is one too low, the quotient reaches 10^18; I raise the power and retry. If rounding carries up to exactly 10^18, I replace it with 10^17 and bump the power. By my arithmetic, mantissa times 10^19, or a 2^63 shift over a 10^20 denominator, stays under 2^128 at the ends of that range, but the tests must confirm it. Outside the range I fall back to printf and parse its output as before. I considered pushing everything through a faster library routine, but matching printf's tie-breaking exactly is the whole point, so exact integer division with a printf fallback is the least risky route. __int128 is a compiler extension. The file already relies on strtold_l and locale_t, so I accept that.

The rounding to `precision` then works on a fixed char array of 18 digits with a count. The all-nines case becomes setting digits[0] to '1' and incrementing the exponent. The following digits are already zeros, so the result matches the old prepend-and-truncate. Trailing zeros are dropped by lowering the count.

For output, I write UTF-16 code units into a QVarLengthArray sized 32 plus the separator length plus the exponent width. That covers the sign, 18 digits, the separator, up to three leading zeros or "E-" and the exponent. At the end I make one QString from it. The exponent is written with snprintf("%d") and padded with zeros to exponentDigits. A negative pad count writes nothing, which matches rightJustified not truncating. The four layout branches stay exactly as they are.

In parseInput, no input character yields more than one output byte, so a QVarLengthArray of n + 1 chars is large enough. Small lambdas copy the sign and the digits and return how many digits they copied. The separator check uses QStringView startsWith, and I add the terminating NUL before strtold_l. Error behaviour does not change: there must be mantissa digits, and there must be exponent digits after an 'e'.

The test should rebuild the old printf-plus-QString algorithm and compare it with the new one over many random values whose exponents go past both ends of the fast range, some of them negative. It should also cover powers of ten and their nextafter neighbours, where the power estimate and the carry are fragile, and values exactly halfway between two 18-digit numbers, where ties to even matter. One of those should be the top of the 2^127 range. It should run at precisions 1, 4, 15, 17 and 18, with a padded exponent at one of them.